Several source files in the denoising engine and its tests don't match the project's formatting style. Some signatures and calls wrap well before the column limit, while at least one line elsewhere runs past it. Some include blocks are out of order, with the kernel headers placed among the engine ones. Running the formatter over these files rewrites many lines, so unrelated edits pick up layout churn and are harder to review. I want the affected files to be formatter-clean, with no change to behaviour, so that later changes show only real edits.

In this file the code is already correct; only the layout is off. The `scatter` template's parameter list breaks after `radius` even though `x` fits on the first line. The `add_current_row` call inside it wraps its pointer arguments early. The `normalize_range` parameters and the `add_patch<shared_add>` call in `add_patch_to_image_if` also wrap early. The `chi2_threshold` line in `add_patch` is split onto two lines when it fits on one. The same pattern appears in the matching header declaration, the edge-pass source and the test helper. The pass worker is the opposite case: its constructor and `accumulate_neighborhood` call are packed past the limit. The most likely cause is hand wrapping done against a narrower width in some places and none at all in others.

The obvious alternative is to fix the lines a reviewer happened to notice. I would rather run the project's formatter over every affected file and accept its output as is. That covers both wrapping directions in one pass and also sorts the include blocks, which moves `kernel_path.hpp` and `neighborhood_task.hpp` after the engine headers. Hand edits would probably leave stragglers and drift again. Keeping this separate from any functional work means the history shows a pure reformat.

The main risk is that a reflow changes meaning, so I will check the output for that. The `__restrict` qualifiers on the `normalize_range` pointers must stay attached to the right parameters. The template arguments on `scatter<Add, true>` and `add_patch<shared_add>` must not move. The argument order in every re-wrapped call has to be identical. Reordering includes could matter if any header relied on being included after another. I will confirm that each moved header still compiles on its own, which it probably does since they look self-contained.

Nothing else needs to change with it: no declarations change, only whitespace, line breaks and include order. For verification, the whole project should build and the existing engine tests should pass unchanged, including those built on `straight_neighborhood_sum`. Numerically the results must be bit-identical, because no expression changes. The check worth pinning down is that running the formatter in check mode over these files reports no differences. That is what keeps them from drifting again.